The level loader hard-codes the gold-piece ceiling of 16 in two places: the exit door check and the text-level compiler. Both need to read one shared limit. Then changing the ceiling, or checking it elsewhere, cannot leave the two checks out of step.

Right now CheckExitDoor refuses a door whose frame is above 16 with "exit door gold count". CompileText separately throws when the gold total is below 1 or above 16. The two numbers mean the same thing, the most gold pieces a level can hold, but nothing ties them together. If one is edited, the binary validator and the text compiler silently disagree. I'll use one named constant, MaxGoldPieces, in both comparisons. It is probably defined in a shared header so other files can use it too; I'll check where it belongs. I'm not introducing a helper function, because the checks are a bare comparison and the refusal paths differ.

The bounds stay exactly as they are. A frame of 16 is accepted and 17 is refused. Gold of 1 through 16 compiles, and 0 or 17 throws. The message "a level needs 1 to 16 gold pieces" still hard-codes 16. I'm leaving that text as it is, but it will go stale if the constant ever changes. Tests should pin the 16/17 boundary in both paths so the shared value stays honest. The other record caps (255, 36, 72) are untouched.